The keyer setup windows, the phone keyer form and the CW form among them, build every command button and text box with two statements: one creates the control and a second sets its caption or starting text. Labels already get this in one call from the shared keyer layout code. Buttons and text boxes should get the same one-call treatment, so each control reads as one statement and a caption cannot be split from, or dropped by, its control. The windows must look and behave exactly as they do now.

Today the phone form creates each Browse button in the F1 to F9 loop, plus Command11 ("Test") and Command1 ("Done"), with d.add<QPushButton> and Kind::CommandButton, then calls setText. Text10, Text11 and txtPHLoop are made the same way with d.add<QLineEdit> and Kind::TextBox, then given "0", "&H378" and "0". The CW form repeats this for its speed, word-space and port controls. Labels avoid the pattern because KeyerLayout::addLabel takes the caption directly.

The root cause is that the layout layer has a caption-aware helper only for labels. I will add two siblings next to addLabel in the KeyerLayout header: addButton, returning QPushButton*, and addTextBox, returning QLineEdit*. Each takes the DesignLayout, the object name, the caption or text, the four design-unit coordinates, and an optional parent that defaults to nullptr. I could make one template that covers both, or give addLabel a general overload. But the two kinds differ in their setter's meaning (caption versus initial text), and two plainly named functions match how addLabel already reads at call sites. The header needs forward declarations of QLineEdit and QPushButton.

Font size needs care. addLabel exposes fontPt with a default of 8.25, but the new helpers do not. In the CW form, the controls inside Frame1 currently pass 8.25 to d.add explicitly, while the phone form's calls pass no font at all. So the helpers should probably call d.add with 8.25, which I expect is also d.add's own default. I still need to check that default, so that neither form's text size shifts. The helpers must also keep using Kind::CommandButton and Kind::TextBox, because the design layout probably scales by kind.

Each helper creates its control at the same point in the constructor where the old pair of statements stood, so creation order stays the same. That order likely drives tab order and stacking. The Text[i] boxes in the loop get no starting text, so they stay on d.add directly; there is no reason to route them through a helper just to set an empty string. Command[i + 1] keeps its offset index, so Command2 through Command10 are still the Browse buttons. Any setVisible or setChecked call made after creation, like the one that hides cmdConfWinkey in the CW form, still runs on the returned pointer. I will also drop the stray blank lines before the anonymous namespace closes, and add using-declarations for the two helpers beside the one for addLabel.

Other keyer windows that build buttons and text boxes the old way should move over too, so the pattern does not linger. I should search for the remaining d.add<QPushButton> and d.add<QLineEdit> calls that are followed by setText. The helper bodies themselves go into the layout source file, next to addLabel.

A test should build each affected form and check that every converted control keeps its object name, widget type, caption or text, and geometry. Examples are Command11 reading "Test", Command1 reading "Done", Text11 holding "&H378", and the CW form's Text14 also holding "&H378" under Frame1. It should also confirm that the font size of the controls inside Frame1 is unchanged, and that cmdConfWinkey is still hidden.